In the browser build, notes files do not work at all. Opening, saving, backing up or restoring notes fails with "Notes files are not available in the browser host yet", because every file operation refuses outright. Users picking a file through the browser's picker, and the control's temporary files, need real storage. A picked file should be read and written as the user chose it. Temporary files should live in the origin-private file system. A failure reported by the page should surface as the same kind of error the control raises on other hosts.

Today the web platform hands out `UnavailableFileSystem`. Each of its methods, `openForReading`, `createExclusive`, `rename`, `remove`, `temporaryFolder` and `freshTemporaryName`, calls `filesUnavailable()`, which throws a HostError. The only code here that waits on the browser is `WebFileDialog::show`. It calls `.await()` on the picker's promise inside an `#ifdef REVOZIZ_WEB_CAN_WAIT` and otherwise throws its own "cannot wait" error. That waiting logic is inline and used once, so it doesn't scale to half a dozen file operations.

The need is a real file system behind the picker and the origin-private file system, and every step of it is asynchronous in the browser. So the first move is to lift the waiting out into a shared `awaitHost` in the web object code. It does the conditional await once and recognises a failure record from the host layer, which never rejects but answers with a `{code, message}` record. It then throws the matching `Error`. With that in place, `show` collapses to one line, and each file operation becomes a single host-layer call wrapped in `awaitHost`: "readFile", "createFile", "moveFile", "removeFile" and "writeFile". I'd rather do this than have every call repeat the `#ifdef` and failure check.

Bytes cross the boundary through a `typed_memory_view`. For reading, I size a `std::string` from the stored array's `length` and `set` the view from it, so the copy lands directly in C++ memory. For writing, the view points at the buffer the writable file has collected. This only works if the host layer copies the bytes before it awaits anything, since the view can dangle once memory grows; the comment has to say that, and host.js needs checking for it. `WebReadableFile` hands the bytes over untouched, because decoding belongs to the documents. `WebWritableFile` gathers appends and writes everything on `flush`, since the browser replaces the content only when a write closes. Whole-file writes are also simpler than streaming. `close` flushes only if something was appended after the last flush, so a close after an explicit flush does not write twice. An empty file created and closed unappended writes nothing, which relies on "createFile" having made it.

`temporaryFolder` becomes the empty root in the header, so joined paths read "/name", and `freshTemporaryName` asks the host layer synchronously. The header's comment should explain the path convention: a picked file is kept by the host layer under its name, and anything else is an OPFS entry. `WebPlatform` switches its member to `WebFileSystem`. The bindings need notes methods exposed, and those that wait need a separate route, because the page's script regains control before they end. `runWaiting` reports the outcome through "callEnded" instead of throwing, and `toValue` learns a Waiting kind for dialog pages.

Tests should pin down a few things. A round trip through createExclusive, append, close and openForReading must return identical bytes, including NULs and high bytes. Close after flush must not write again. A failure record from any host call should surface with its code and message. A build without waiting support should fail with a clear HostError rather than crash.